Watching's three settings cannot be changed from the settings dialog today. These are the settle time in milliseconds, the change threshold as a percentage, and the request limit per minute. The dialog should show their stored values each time it opens and store them when OK is pressed. Cancel should leave them untouched. If reading the stored values fails, the user should be told. If storing fails, the dialog should stay open with the values as entered, so nothing is lost silently. Values typed into a box but not yet committed when OK is pressed should count.

Today the settings dialog covers the three model roles, the translation instruction, block settings, language and style. The main window's settings command loads and saves those values. The only thing the dialog stores itself is the API keys, which it stores at once. showEvent runs FormShow on a non-spontaneous show, and nothing in the dialog touches the watching settings behind TAppSettings::WatchSettleTime, WatchChangeThreshold and WatchRequestsPerMinute. I am adding three boxes for them, with accessors, so the tests can reach them.

I am letting the dialog load and store these settings itself rather than routing them through the main window's command. Loading happens at every non-spontaneous show, before FormShow, so a cancelled showing's edits are discarded the next time the dialog opens. Storing hooks done(): when the result is Accepted, the save runs first. If it fails, done returns without closing, so the entered values stay in front of the user. I do this in done rather than after exec returns, because after exec returns the dialog has already closed. The threshold is stored in hundredths of a percent. The box shows the value divided by 100.0, and saving uses qRound of the value times 100.0, so two decimals round-trip. Before reading the boxes I call interpretText on all three, so a value still being typed when OK is clicked is taken.

For error handling, a load failure (EAppError) must not abort the showing. I defer the message with a zero-delay single-shot timer, so it appears once the dialog is up. The boxes then keep whatever they held, and OK would store what they show. A store failure shows its message immediately, parented to the dialog, and returns false.

Beyond the dialog itself, the header needs the new accessors, the overridden done slot and the class comment updated. The apply-settings test's list of dialog keys and its readout gain the three fields. Dialog tests should pin several things. Stored rows, including missing ones, load into the boxes on opening, and OK writes them back. The boxes' ranges span the settings' ranges. A store error keeps the dialog open. Cancel leaves the stored rows unchanged.